Files created before some of the newer indexes joined the schema never receive them. When such a file is opened and brought up to date, the one-time upgrade re-indexes the file and widens the order lists' date index, then marks the file current. Any index added to the schema since the file was made stays missing, so lookups and navigation on old files run without it, and the file's indexes differ from a new one's. An upgraded older file should end up with exactly the indexes, in the same definitions, that a file created today carries.

`reindexIfOlder` returns at once when `PRAGMA user_version` is at least `kSchemaVersion`. Otherwise, under the write lock, it re-indexes the file and drops and recreates `ix_Orders_EntryDateTime` with the wider column list. Then it sets `user_version` to `kSchemaVersion`. Nothing in that path creates the other indexes from the schema. A file made before, say, `ix_Orders_Serial`, `ix_Orders_OrderID` or the partial `ix_PatientAdmitInfo_Admitted` existed is marked current while still lacking them. After that mark, no later open tries again.

My fix is to run every other index of data/schema.sql, as `CREATE INDEX IF NOT EXISTS`, in the same branch that rebuilds the date index and before the version is written. `IF NOT EXISTS` leaves indexes the file already has alone, so one list covers files of any age, and I don't need a per-version ladder. I keep the statements as a static list whose text matches the schema file character for character, including the line break and indentation before the partial index's `WHERE`. SQLite keeps the statement text in `sqlite_schema`, so an upgraded file then matches a fresh one. I could read schema.sql and pick out its index statements at run time instead, but that means parsing SQL text for little gain. The cost is that the list must be kept in step with the schema by hand, and the comment above the list names data/schema.sql as its source. The date index stays a drop-and-create outside the list, because `IF NOT EXISTS` would not widen an index that already exists under that name. The comment inside `reindexIfOlder` needs rewording to cover the new indexes.

A few edge cases need care. `ix_Orders_Serial` is an expression index that calls `tsql_serial`. That function has to be registered on this connection before the index is built, probably the same as when a new file is made, but I should check it. An index that exists under one of these names with a different definition is not replaced. Building several indexes on a large file takes time, but it happens once, under the lock the upgrade already holds.

The test should make a fresh file and record every index's name and stored SQL. It should then take a second file, drop a few of the newer indexes, narrow the date index and set `user_version` back to 1, and confirm its index list now differs. After opening it through the backend, the list should equal the fresh one exactly, and `PRAGMA integrity_check` should report ok.